The convert command rejects a .csv that a spreadsheet saves on a Chinese-locale system, which uses GBK text and semicolons between cells. Users should be able to convert such files directly, UTF-8 or GBK, with or without a BOM, comma- or semicolon-separated. The help text should state this.

Today RunConvert's help says that IN may be a .dat, .json or .csv and that every cell of a .json or .csv input is checked as the edit panel checks it. It says nothing about encoding or separator. A spreadsheet on a Chinese system probably writes GBK bytes for 开 and 关 and uses semicolons. That file fails the check, so the user has to re-save it by hand before converting. The CSV reader probably needs to strip a BOM, decode GBK when the bytes are not valid UTF-8, and accept either separator. Where that reader lives and how it guesses the encoding still needs a look. Neither needs a new flag. Detecting from the content is better than asking users to say what a spreadsheet did. The help text grows by one sentence naming what is accepted, and the OUT rule stays the same.

The test pins this down end to end. I take the a.csv that convert already writes and turn every comma into a semicolon. I rewrite 开 and 关 as their GBK bytes and save the result as gbk.csv. Converting it to d.json with the same --config must exit 0 and give the same channels as the UTF-8 path. A BOM-prefixed input would also be worth covering.